Splitting a long file into many parts is slower than it needs to be: parts are written strictly one after another, and the seam check decodes a full second on each side of every cut. We want two parts written at once, so the kernel copies on two cores, and a shorter seam window that the split check, the seam report and the tests all share. The many-parts test has to keep its meaning under this. The seam check must still read only a small share of the source, and must still catch a part damaged shortly before its end.

The helpers in this test file measure the old behaviour. SeamLines compares samples a full `rate` on either side of each cut, the same bound the engine's Compare and CheckSeam use. Once those take their window from a shared SeamWindow(rate), SeamLines has to take it from there too. Otherwise the test's idea of where a seam differs stops matching the engine's, so I compute `window` once and use it for both `from` and `to`.

SeamCheckReads is the harder part. Today it wraps the source to count the bytes asked of it, and it wraps only the damaged output, in Damaged, to corrupt the readback. Its `sourceBytes` is a plain int64 updated through a raw pointer. With WriteParts now filling the first of each pair of parts on a std::async thread, from a second reading of the source opened with OpenBeside, reads can come from two threads at once. So the counter becomes std::atomic, and Source holds a pointer to the atomic.

The test is meant to count what the seam check asks of the source, not what the split copies into the parts. I expect copies to start reaching this wrapper now, probably because the beside reading also goes through OpenSource here and gets wrapped and counted. I still need to check how OpenBeside routes in FileSystemWrapper. Either way I want copy traffic out of the number. The cleanest way is to mark the span of each CopyFrom on the output. That means every part needs wrapping, not only the damaged one. So Damaged becomes a general Part with `before` set to -1 for undamaged parts, and ReadBack returns the file untouched when `before_` is negative. The mark has to be per thread, because a copy on the worker thread must not hide a seam-check read on the main thread, or the reverse. A static thread_local bool `copying`, set and cleared around `output_->CopyFrom`, does that. A member flag on the wrapper would be shared across threads and would race.

There is an edge case. If CopyFrom throws, `copying` stays true on that thread. The test expects no failure, and the async thread ends with its task, so I accept this rather than add a guard. Views taken during a copy are skipped the same way as ReadAt, so the two counting paths stay consistent.

The damage offset has to move. At 8000 bytes before the end, the test's comment puts it half a second before the part's end. That is inside a one-second window but probably outside the shorter one, so the damaged seam would then compare clean and the test would fail for the wrong reason. I move it to 3200 bytes, a fifth of a second by the same reckoning, and fix the comment. It must still fall in the main data of a frame within the window, and still leave the other seams exact.

The test should still pin down three things. The seam check's own reads of the source are a small share of it, with the first 256 KiB of layout reading included. Exactly the seam after part 3 is reported as differing. Every other seam joins exactly. It should hold even though parts 3 and 4 may now be written as a concurrent pair. The engine hands them to the check in order, so the seam list order should not change.